Exporting the plan files for a whole year reads each employee separately, and each read needs its own database statements. With many employees the export gets slow. It should read every plan employee of the year, with their days, in a fixed small number of queries, and still write the same files with the same errors reported.

Today loadEmployee fills the current employee one key at a time. It runs the per-employee statement and then the chosen-days and fixed-days statements. writeLoaded then writes that employee's file and reports its own failure through m_db.ReportUnexpectedError. For the export this means the number of queries grows with the number of employees. So I will add one statement for all plan employees of the year and one each for chosen and fixed days. The day statements leave out calendar free days, as the single-employee read does. Their results fill a QHash of Stored records keyed by employee id, and setCurrent copies one record into the current fields. I keep loadEmployee for the single-employee paths rather than switching them over.

Writing needs to feed a PlanFileBatch and must not show a message in the middle of a batch. So I split writeLoaded into a core overload that fills a Failure with message and code. The old writeLoaded wraps it and reports as before. missingEmployeeMessage and storedText probably pull message and text building out of the existing report code, and that still needs a look. A test should check that the exported files match the per-employee path. That includes an employee with no days, where the days should probably come out empty. It should also include a day that is free in the calendar, which the new day statements are meant to leave out. Missing-employee messages and failure codes should be unchanged.